The helper that makes the hidden temporary name for a file being saved builds it by chaining string concatenations. Each step creates and throws away its own temporary strings. It should build the name with less churn, and every name it produces must stay exactly the same.

Today `TemporaryBaseFor` returns "." + std::string(base) + std::string(Suffix) when the base fits in `NameKeptWhole`. For longer bases it returns a ".", the first `cut` characters, a "~", a 16-digit FNV-1a hex hash and the suffix. Each path copies `base` and `Suffix` into separate `std::string` objects only to glue them together, so short-lived strings are created along the way.

I want one result string that starts as a single '.' and has each piece appended to it in turn. `append` takes the string_views and the `digits` char array directly, so no wrapping is needed. Character for character, the output is the same as before. That includes an empty base, which gives "." followed by the suffix, and names sitting right at the `NameKeptWhole` boundary. The hashing and truncation logic does not change. A test should pin down exact expected names for a short base, a base at the limit, and one just over it.